Key events currently turn the typed character into a byte only if its Unicode value is below 256, and otherwise record zero. Non-Latin-1 characters that the session's font does map, such as APL symbols, are therefore lost. Typed keys should be read through the same character mapping the other widgets use for display text.

Today key_words takes the first QChar of k->text() and uses its code as the byte only when it is below 256, otherwise 0. It then runs that byte through fontin for out[1]. This treats Unicode as Latin-1, which ignores the font's own mapping. The rest of the widget code is moving off fromLatin1/toLatin1 onto a shared conversion through convert_from_unicode and fontout. That conversion takes UCS-4, so it handles surrogate pairs too. Keys should go through it as well, or a symbol shown correctly in a caption would type as nothing.

I'll convert the whole key text with unicode_to_font_text and take its first byte, cast to unsigned char so high bytes don't sign-extend. fontin on that byte stays as before, giving the internal code. Control characters below 0x20 pass through unchanged, so Enter and Tab keep their codes, and empty text still yields 0. A test should check that a mapped non-Latin-1 key yields a nonzero byte matching fontout(convert_from_unicode(...)), and that plain ASCII and control keys are unchanged.